When a request names several numbers the library already holds, each one gets a balloon, and each next balloon is placed a fixed distance below the one before. That only works for short two-line balloons. A long message, or one that wraps, makes the balloons overlap. In a long request they also run off the bottom of the screen, where they cannot be read. Every balloon of such a request should stand clear below the one before it, whatever its size, and stay wholly on the screen.

Today `ShowNotificationBalloon` takes an `nBelow` count and points the balloon at (210, 115 + nBelow × `kHeldBalloonStep`), where the step is a fixed 90. The comment beside that constant gives the cause: it assumes a balloon of two lines plus the tail of the next one. The balloon window also picks its own side of the anchor. The existing edge test shows it keeps its body inside the work area with its tip on the anchor. So further down the screen a balloon can probably turn to stand above its anchor, on top of the balloon before it. Taller balloons overlap, and a long request walks off the screen.

I want two abilities in the balloon itself. First, an option that makes it hang below its anchor even in the lower half of the screen. Second, a way to learn a balloon's size before it is shown. With those, the caller can anchor every held-number balloon below the real bottom of the previous one, starting at `kNotificationAnchor` (210, 115). The pane tests then only require that each next anchor lies more than 40 pixels lower, with no fixed coordinates. I prefer this to a bigger fixed step, which would waste space for short balloons and still fail for long ones. I also prefer it to reading the window rectangle after creation, because measuring first lets one routine give the placement and the size together. That only holds if the measurement uses exactly the same layout as showing does.

Edge cases come from the layout. An icon, or none, changes the size, and so does the close button. So do an empty title, text that wraps at the maximum width, and explicit blank lines between paragraphs. Near the bottom edge, a balloon told to hang below should still be pushed up until its whole window is inside the work area.

The tests should check several things. A below-anchored balloon in the lower half has its top at the anchor's y minus `TipInset`, with its tip a quarter of the way across the width less 20. Near the bottom, its bottom meets the work area's bottom. For each of those cases, the measured width and height equal those of the shown window. The container then needs its held-number path reworked to use these abilities, probably in the new `NoteHeldNumber`. The pane and program tests need the column check and a long-request scenario.